In log replay, asking for a seek or a continuation while a paced pass (slow, middle, fast or paused) is still running can start the new pass inside the old one instead of after it. The two passes then share the parser and the progress reports. Choosing a new file during a paced continuation should also retire the old worker cleanly. Separately, reports from the first whole-file pass can be emitted before the console has connected to them. Only one pass should run at a time, a newer request should take over promptly, and no early report should be lost.

Right now start_replay, startSliderReplay and startSliderReplayAgain each run their reading pass directly. Each pass calls pauseBySpeed at every mark, and in Pause mode that loops on wait_ms(1) until the speed changes or m_abort is set. Those waits probably let the thread's queued slot calls through, so a slider release or a continue click arrives in the middle of a pass and starts a second readPass nested inside the first. The outer pass then resumes afterwards. The parser also carries frame state from wherever the previous pass stopped, even when the next pass starts at byte 0.

My plan is to route every entry point through a single runPass. If a pass is already running, runPass only records the request as pending and returns. The running pass notices this through passEnding(), which is true when m_abort is set or a request is pending. That check sits both in the Pause loop and at the mark checks in readPass, so the running pass ends as Aborted, and runPass then loops to start the pending one. I prefer this to adding more abort flags or nested guards because it keeps one owner of the pass sequence. m_abort still stops that loop, so requestAbort ends the current pass and every pass after it. I also track m_parsedTo and reset the parser unless the new pass starts exactly where the parser stopped. That means a continuation keeps its partial frame, and a restart from zero does not.

Separately, createWorker_Replay takes an optional wire callback. The owner can then make its connections before the thread starts the whole pass, and no early progress report is lost. The tests should cover each pacing mode. They should pin down that a continue or a new file during a paced continuation ends the old pass at a mark and that no nested pass runs. Because progress and record times are recorded in the replay thread, their collection needs a mutex.